The range entry point for the kappa-4 multi-method bootstrap checks its replicate range by hand, while the other range entry points share one opening. It should reject the same ranges and NaN-fill the same slots as they do, so the rules cannot drift apart.

Today noxk4_mv_boot_range returns at once on a negative cnt. Otherwise it NaN-fills the eight a_pt slots and all 8·cnt slots of A. It then rejects the range itself with fv < 0 || fv > INT_MAX - cnt, which is the only reason climits is included. The other entry points now go through open_range, which calls check_range, fills the output with NaN and returns true only for kOk. I want this function to use the same helper, with length 8 * range_size(cnt), and the climits include can go. I am assuming check_range applies the same bounds as the hand-written test; I still need to confirm that.

I keep the early cnt < 0 return and the a_pt fill, so for a negative count nothing is written, as now. A count of zero still reaches mv_boot_rows, as it does today. Tests should cover three cases. A negative cnt leaves both buffers untouched. A negative fv, or an fv beyond INT_MAX - cnt, leaves a_pt and A all NaN. A valid range still yields the same rows as before.